The test sources, and at least one header, don't match the project's house layout. Some local structs are crammed onto one line, and other constructs are packed or spaced inconsistently. So running the formatter rewrites them, and real changes get buried in reformatting noise. Bring the code into line with the formatter's output without changing any behaviour.

In this test file, two table-driven tests declare their local Case struct on a single line. One is in NoDcAfterSettlingAtAnyDrive, with a name, an input vector and Settings. The other is in OrdinaryOutputSoonAfterAbsurdInput, with a name, value, length and sine flag. The formatter expects braces on their own lines and one member per line, so these two declarations drift from what it produces. The neighbouring files have the same pattern: one-line structs, packed EXPECT_EQ runs, a one-line forward-declared namespace, and dense case tables. The sensible fix is to apply the formatter's layout everywhere in one pass rather than patching by hand only the spots someone noticed.

In this file I only split each struct so that every member sits on its own line. I keep member order and types exactly as they are, because the case initializers below rely on that order through aggregate initialization. Nothing semantic should change, so the existing tests should compile and pass as before. No new test is needed, though a formatter check run again afterwards should report nothing left to change.